Today the true-shape optimizer's run does no real preparation. When a run has parts and sheets, it places nothing and ends as if no sheet took a part. The parts and sheets are not normalised, ordered or grouped. They are not transformed for the starting corner or grown by the cutter. The optimizer also does not own a solution that a run can fill. I want the run to prepare its input properly:

- Progress is reported as it goes.
- Badly described parts and sheets are set aside instead of breaking the run.
- A stop request during preparation ends the run cleanly.

This groundwork is needed before the rasters and the sheet search can be added.

At present, `t_true_shape_optimizer` holds the parameters, the part and sheet lists, the run flags and the two transform bytes, `transform_mirrors` and `transform_swaps_axes`, which have no comments. `run` reports `on_preparation_done` and progress. With input present, it then calls `on_finish` and `finished` and frees the input. The only preparation entry is `prepare_shapes_only`. `clear` frees parts and sheets. Nothing in this class normalises the input or holds a result, so the preparation step that the header promises is empty.

I am splitting preparation into a public `prepare`, which reports progress after each part, each sheet and each phase. It rests on `prepare_parts` and `prepare_sheets`. Each returns false when a stop request ends its loop, so the caller can abort instead of checking flags itself. I give `prepare_parts` two switches, `with_grid_positions` and `debug_dump`. That way `prepare_shapes_only` can reuse it and write the offsetting's stage files without copying the loop. `prepare_shapes_only` deliberately leaves `starting_corner` and `starting_direction` at 0. `set_mirror_flags` derives the two transform bytes from the starting corner and direction, and I comment the bytes to match. The private `normalize_input` holds the per-part and per-sheet normalisation, and `abort_preparation` frees the orders and the input and sets `stopped`. Keeping both private avoids exposing half-prepared states.

There are several edge cases. A stop between parts must not reach `on_finish`. The run contract should say so, and it should say the input is freed. Parts that are undescribed, degenerate or have non-finite rotation angles are marked unplaceable by the part's normalisation rather than failing the run. Sheets follow the same rule. The rotation candidates are now capped, so a tiny step cannot explode preparation time. Adding a `t_nesting_solution` member means `clear` must also reset it. The priority runs built while grouping must be freed there as well.

Tests should pin down the following:

- A stop requested mid-preparation leaves `stopped` set, the input freed and `on_finish` never called.
- Progress fires once per part, per sheet and per phase.
- Unusable parts end up unplaceable while the others are still prepared.
- `clear` empties the solution.
- The mirror and axis flags match each starting corner and direction.

The callers of `prepare_shapes_only` probably still need a look, since its preparation now goes through the shared path.